Under AddressSanitizer, the fork tests can hang. A child forked while a parent thread is ending, and so handing its allocator cache back, waits for ever at its first free. This needs fixing so the fork tests finish reliably under AddressSanitizer as they do elsewhere.

This shared test header already detects ThreadSanitizer at run time through the weak __tsan_acquire symbol. There is nothing like it for AddressSanitizer. Its runtime (GCC 12's) takes no hold of its allocator lock around fork, unlike glibc's malloc and ThreadSanitizer's runtime. So if a parent thread is exiting and returning its cache while we fork, the child inherits a held lock. Its first free that needs that lock then blocks until the alarm fires. A weak-symbol probe like the TSan one isn't needed, because GCC defines __SANITIZE_ADDRESS__ at compile time. A small inline predicate built on that macro is enough.

The callers change as well. In the clean-up variant of the interrupts test, the child calls exit(), and that teardown frees memory. Under ASan, and only when cleansUp is set, it should call _exit instead. In the first-call fork test, the caller thread should keep running until the fork has happened, so no thread exit overlaps it. Tests should still check that each child exits with status 0.